The try-mode test checks that the empty menu bar is in place only by confirming that "File" is absent from the top row. That check would still pass if the row shows other leftover text or is drawn in the wrong colour. The test should pin down that the bar really appears empty.

In this test, `emptyBar` is true when `TProgram::menuBar` is `EmptyMenuBar`, the bar has an owner, and `term->rowText(0)` has no "File" in it. That is a weak negative check. A stale row with other menu titles, such as "Edit", would pass. So would a half-drawn row or a bar drawn with the wrong palette. During a try, the user should see a blank menu line, so I want the test to state that positively.

I will replace the absence check with two exact checks. Row 0 must equal 80 spaces, and the attribute at column 40 of row 0 must be 0x70. The attribute check confirms that a bar is actually painted there, not just an untouched blank screen. It also confirms the colour the menu bar normally uses. The 80-space width assumes the test terminal is 80 columns wide, which the fixture probably guarantees, but I should confirm that. Sampling one middle column keeps the attribute check simple and should still catch a wrong palette.